Several UI tests check the launcher's OK-only message boxes and the "Start" file-error flow by hand, and each copy checks something different. Some skip the title, the OK button or the question's title. The test helpers should offer one shared check so every test verifies the same things.

Right now each test waits on `launcher.WaitForMessageBox()` and then checks the fields itself. The help and not-found tests check title, text, icon, one button and that it is IDOK. The display path and one of the start-failure paths check only text, icon and button count. `StartRefused` and the installer test skip the question's icon, title and button count entirely. So the same box is checked more strictly in some tests than in others, and the drift will probably grow. I'll declare two helpers in this header next to `Launcher`. `WaitForOkBox` waits for the next box, checks the launcher's title, the text, the icon and a lone IDOK button, and returns the box still open so the caller can look further and answer it. `StartExpectingFileError` presses Start, expects the exclamation error, answers OK, and returns the question's window.

I'm putting these in shared helpers rather than widening each fixture's own version. The fixture method in `StartFixture` then becomes a one-line forward. The edge cases need care. When no box appears, or Start can't be pressed, the helper must report a non-fatal failure and return an empty box or nullptr, never an assert. That matters because `ASSERT_*` can't run in a function that returns a value. Callers should then `ASSERT_TRUE` the result before they answer it. The tests that use these helpers are the ones that pin the behaviour down.